When a Marquardt fit ends with an entry held at the end of its range, the report does not name it as left open, even when the data cannot fix it. The fit-table row "small, flat about 0.5" should name M1 again.

Today the flat entries come from the curvature, as in EntriesTheCurvatureLeavesOpen. At a range's end that curvature comes from the derivative's short step. It says nothing about a move the size of the tenth. For a molar mass of 1.2 Da, D changes a thousandfold over that move. So I judge a held entry by the move itself. I step it back into its range by kStalledMove of its value or its unit, and I name it if chi-square changes by less than kStalledChiSquare sigma squared. I add the result to flat and sort the list. I skip an exact fit and any entry whose taken value does not change. I run this only when the fit ended cleanly: done, not undetermined or shrunk, and not stopped, ML-errored or cut off by the budget. It costs one model evaluation for each held entry.

The benchmark file's header comment needs the new measurements with unit loadings. It also needs the rows still failing: the three-species meniscus row by Marquardt from 0.5 x s, and "half with noise". A test should pin down that M1 is named in the "small, flat about 0.5" row.